The initial key file is read and used even when other users on the machine can read it, so the key it holds may already be seen by others. Such a file should be refused with a clear message telling the user how to restrict it, on both Linux and Windows.

Today svcPbeReadInitialKeyFile opens the file with pbeOpenBinaryFile and reads its contents straight away. The existing message for an unreadable file already asks that only the user may read it, but nothing enforces that. I want a per-platform check declared in this header beside pbeOpenBinaryFile. It returns 0, kPbeKeyFileExposed or kPbeKeyFileUnreadable. It takes the open FILE* rather than a path, so the file whose permissions are checked is the file that is read. On POSIX I use fstat and treat any group or other bit as exposed, as ssh does. A directory opens but is unreadable. On Windows I walk the DACL from GetSecurityInfo. A null DACL counts as exposed. An allow entry granting read rights to Everyone, Users, Authenticated Users, Guests or Anonymous also counts as exposed. Inherit-only entries are skipped.

The caller closes the file and returns the code before reading anything. A new catalogue message for the exposed case gives chmod 600 and the Windows groups to remove. Other callers of the read path probably need a look so they map the new code to that message. Tests should pin down that a 0644 file is refused, a 0600 file is read, and a directory is unreadable. On Windows they should pin down that an Everyone read entry is refused.